Registry errors are reported inconsistently. The startup check names the registry place and gives a readable reason, but when the settings code cannot create its key or store a value, it shows only a bare registry error number. All registry failures should read the same way, with place, reason and code, so users can act on them.

CheckRegistry builds its own message: "cannot use " followed by RegistryPlace(path), then Reason(status) and the numeric code in parentheses. The settings code that writes values and creates the key builds its own separate strings with only the number, so the same kind of failure reads differently depending on where it happens. I want this formatting to live in one helper in this file, taking a key path and a status, which the settings code can call through registry_check.h. That is better than copying the RegistryPlace and Reason calls into each place. The helper takes a long and casts it to LSTATUS for Reason, so callers can pass an LSTATUS without a cast.

CheckRegistry keeps its early return for ERROR_FILE_NOT_FOUND. Only its message now comes from the helper, and the text should come out the same as before. In the settings code, CreateKey uses the helper directly. SetDword keeps its "cannot store the setting" prefix with the value name, but reports kStateKeyPath as the place. That is probably the parent path rather than the subkey actually being written, so it is worth a check. Tests should pin down the exact message for a known status, including the reason text and the number in parentheses.